Code that only needs a BMP's dimensions, bit depth or palette size has no way to read just the bitmap info header from a stream. Today it must decode the whole file or re-parse the raw bytes itself, and each caller treats the old 12-byte core header, zero image sizes and zero colour counts differently. I want a public call that reads any supported header into one normalised info header. It should report the header size stored in the file, stop at a known position in the stream, and fail cleanly on truncated or unknown headers and null arguments.

The codec already tells header layouts apart when it decodes a full picture. The test EveryHeaderLayoutDecodesTheSamePicture exercises that across core, info, top-down and V5 layouts. That parsing is probably buried inside the decode path, so there is nothing a caller can use on its own. I want to expose it as BmpCodec::ReadInfoHeader, taking an ImageStream, an output BITMAPINFOHEADER and an optional pointer for the stored header size. The rules it follows need to be pinned by their own test, not only through whole-picture decoding.

The output should always look like a 40-byte info header, whatever was on disk. A 12-byte core header gets widened: biSize becomes 40, the 16-bit width and height are copied, and the height stays unsigned, so 40000 must not turn into a negative top-down height. Resolution stays 0 because the core header has none, and the caller still learns the header was a core one through the stored size, which is 12. I keep widening apart from reporting so callers don't have to branch on two structs. For the larger headers, biSize keeps its stored value, 124 for V5, because that value tells the caller where the palette or masks begin.

Fields a writer may leave at zero get filled in. biSizeImage becomes the row stride, rounded up to four bytes, times the absolute height. For 8 bits at width 13 that is 16 × 5, for 1 bit at width 13 it is 4 × 5, and for the core case it is 4 × 40000. biClrUsed becomes 1 << bitCount when the depth is 8 or less and the field is zero. When a file gives explicit values, as in the top-down 24-bit case with an image size of 0x2010 and three colours, they are kept. I fill these here, not at each call site, because every consumer otherwise makes the same fix-up a little differently.

Stream position matters. After a core header the stream should be at 12, and after an info header at 40. For a V5 header I read only the first 40 bytes and leave the stream at 40, not 124. The caller gets the stored size and can skip or read the extended fields itself. That keeps the function from consuming mask or colour-space data it cannot return in a BITMAPINFOHEADER. Bytes after the header must never be read into it, which is why each test case except the V5 one appends a block of filler.

Failure cases: 11 bytes of a core header, 39 bytes of an info header, a size field of 20 that matches no known layout, a null stream and a null output pointer all return false. Recognised sizes are probably 12, 40 and the larger V-series sizes. Anything else is rejected rather than guessed at. It is worth checking whether the existing decoder accepts other sizes, such as 64-byte OS/2 headers. If it does, this function should accept them too, so the two paths don't diverge. Ideally the decoder itself switches to calling ReadInfoHeader.

The test compares the whole struct with memcmp against expected values. Any stray field, a non-zero compression value for example, therefore fails, and the failure message prints the key fields for diagnosis. That relies on BITMAPINFOHEADER having no padding and on the test zero-initialising its expected struct fully, which the test's header helper needs to do. The test also checks storedSize and stream.Tell() for each case. The three-argument form is used for success and the two-argument form for failure, so the size pointer must be optional.